The x86-64 assembler interface still declares and defines emitters that nothing appears to call: 64-bit add and subtract of an immediate, a 32-bit compare against an immediate, and a movq from a 64-bit register into an xmm register. Dead encoders add surface area that has to be kept correct without being exercised. The assembler should offer only the instructions the code generator actually uses.

The Assembler class declares addImm64, subImm64, cmpImm and movqFrom64, and the implementation file encodes each one. addImm64 and subImm64 are REX.W plus 0x81 with /0 and /5, cmpImm is 0x81 /7, and movqFrom64 is 66 REX.W 0F 6E. I believe none of them has a caller left, probably because the code generator stopped using them, so they are dead weight. Because they are never run, a wrong encoding in any of them would go unnoticed. I drop both the declarations and the definitions rather than keep them "just in case", since the generator can add an encoder again when it needs one.

Before removing them I still need to search the whole project, tests and any disassembler checks included, for each of the four names. Otherwise the build breaks. The neighbouring encoders addImm, subImmMem, cmpLoad and cvtsi2sd stay untouched. No new test is needed. A clean build and the existing codegen tests passing are enough to confirm that nothing depended on these emitters.